The combined capture layer numbers devices by walking the layers and counting. The first layer's devices come first and the next layer's follow. So when a layer gains or loses a device after startup, every number after it shifts. A USB card plugged in later, or a PulseAudio server restarting with fewer sources, makes a number that a caller already holds point at a different device, or at nothing. A stream opened on one device can then no longer be freed by its own number. Once a number has been given out, it should always mean the same device. New devices should get new numbers at the end. A device that has disappeared should still be listed under its last known name, marked as not present. Callers also need a way to ask all layers to look for device changes again.

Today Locate takes the combined number and works it out each time. It walks layers in order, subtracts each layer's DeviceCount, and stops at the first layer where the remainder fits. That keeps no state. The mapping is only as stable as the counts below it. If the first layer grows, every device of the second layer moves up by one. If the second layer shrinks, its high numbers stop resolving. RecordGetDeviceInfo and RecordGetDeviceDetails return false for them, so a listing loop that runs until the first false simply stops early.

I want the numbering to be remembered rather than recomputed. I'll keep a vector of TPlace indexed by combined number. Next to it goes a per-layer count of how many of that layer's devices already have a number. A Grow step, run at the start of Locate under the existing lock, compares each layer's current DeviceCount with its count so far. It appends any new devices at the end of the combined list. The new devices are numbered after the last device of all layers, not inside their own layer's range. That means the first layer's numbers stay equal to its own indices only until something is added. The header comment needs to say this, because it currently promises that ordering.

Shrinking is the other half. Grow only appends, so a number whose layer no longer lists that index still resolves to its old place. The layer's RecordGetDeviceInfo will then fail. In that case I'll report the name last seen, so I keep a names vector that I refresh whenever a layer call succeeds, and seed it during Grow. I'll still return true, so listing loops walk past the gap. RecordGetDeviceDetails does the same: it returns a default-constructed details with the cached name and present set to false. RecordInit on such a number should fail, and I expect it to, because the underlying layer rejects the index. I should check that. One edge case remains. If a layer shrinks and then grows again, the returning indices keep their old combined numbers rather than getting new ones. That follows from counting per layer. It is acceptable as long as layers keep stable indices, but it is worth remembering.

Something has to make layers notice changes at all. I'll add a Refresh override that takes the lock and calls Refresh on every layer. In the PortAudio layer, Refresh probably reinitialises once ALSA's card list changes. It also needs to tell whether a PCM backed by the pulse plugin refers to a source that is gone. So in Instance I wire up a pulseSourceGone callback to the pulse layer's SourceGone, next to the existing pulseServerSilent hook. The constructor has to size the per-layer counts from layers.size() after the move.

The test should pin down the whole story. Start a stream on a pulse source. Add an ALSA device and check it appears last with a fresh number, while RecordInit on that new number reaches ALSA's own index. Set the pulse source as current and free it, and confirm the pulse layer frees the right index. Then shrink pulse to one source. The listing must still show every old name, and the details of a vanished source must report its old name with present false. RecordInit on that number must fail, and the late-added card must still report present.